A playlist entry that begins with a byte-order mark (U+FEFF) does not survive a save and reload. The JSON reader drops the mark at the start of a string, so the path comes back different. The session file code also keeps a lot of its own machinery: a byte scanner, a key filter and a hand-managed temporary file. That should shrink without losing any guarantee. Every entry must still come back byte for byte. Broken files must still be refused with a reason, and unknown keys must still be ignored however large they are. A file name that would not round-trip must be refused rather than written under another name.

The session code parses with QJsonDocument, but before parsing it runs its own pass over the raw text. utf8Length and rawFault check the encoding and bracket depth against kMaxDepth. knownKey compares keys against kKnownKeys, and rawFault rebuilds the root object without the members under unknown keys. Writing makes its own temporary file beside the target and renames it over the target, and RemoveSessionTemporaries clears the ones a killed save left behind. That is a lot of hand-written code sitting next to a library that already has a parser and an atomic writer.

The concrete bug is in AppendJsonString. It writes valid UTF-8 as it is, so an entry starting with EF BB BF goes out raw. Qt's reader takes that as a byte-order mark at the start of a string and drops it, so the entry comes back shorter. The fix is to escape that one sequence as \ufeff, alongside control characters and stray bytes. Inside that branch the escape now spans three bytes, so the loop must advance by the sequence length rather than by one. The lone-byte and control cases still advance by one. The log format's header comment should list U+FEFF with the other escaped characters, since it shares this convention.

For the rest, I would move the file handling onto QFile, QFileInfo and QSaveFile and drop the raw scanner. Readers throw a small internal refusal carrying the reason, and ParseSession turns it into the Result every caller already sees. QSaveFile takes a QString name, so a path whose bytes are not UTF-8 would be converted and written somewhere else. It is better to refuse it with a "not UTF-8" error, and the header comment on WriteSessionFile should say so. The new writer leaves no temporaries of its own. RemoveSessionTemporaries stays for leftovers from the old scheme and must keep matching only that pattern.

Edge cases are where the guarantees could slip. Several error strings must still come out of the reject table: "not valid JSON", "not a whole number", "longer than a path can be" and "nested too deeply". That includes a deeply nested bracket run with no scanner in front of it, so I need to check how depth is caught now. A broken value under a key the program does not read must still fail the file. A file carrying a million-element unknown array must still load. Symlinks must still be written through, dangling targets created, and pipes and oversized files refused without blocking.

On the tests, sample() gains the entry "\xEF\xBB\xBF/bom.mp3" so the round-trip checks cover it. The temporaries check gains a "made.json.backup" file. It must remain in the listing while the count stays 1, which shows that only the old temporary pattern is removed. A write to "caf\xE9.json" must fail with "not UTF-8".

Two comments need rewording. The one on the unknown-key test no longer describes skipping the values unparsed, so the test is renamed to say only that such values are ignored however large. The note in the reject table is rephrased to say that a broken value under an unread key still makes the file bad.